Commands from the plug-in, and the stored drift, can still push Link's timeline past what it can hold. Today the refusal check looks at each command's raw numbers against fixed limits. It does not look at the live session: Link's clock at this moment, the beat the session is already on, or how far a drift shift moves it. Every change should be judged against the session it is about to alter, and nothing of a refused change should reach Link. The console should name what was refused. A refused tempo should not become the plug-in's remembered tempo. A refused drift should be reported once, not every pass.

Right now each handler starts by calling `refuseBeyondTimeline`, which asks `valueBeyondTimeline` about the parsed command alone. It compares host time with `kMaxTimelineMicros` and the beat and quantum with `kMaxTimelineBeats`, switching on the command kind. Only after that does the handler take `sessionMutex`, capture state and commit. Drift gets no such check at the point of use. `applyDriftDeltaMicros` forces `beatAtTime(now + delta)` straight into the state, and the driver trusts a comment saying the change fits. So whether a value fits depends on things the old check never sees: the current clock, the session's present beat, and the size of the delta.

I want the check made under the lock, on the captured state, against `now` from `linkHostTimeNow()`. Host time becomes a window around now (`hostTimeFitsTimeline(at, now)`). Session beats get their own bound, and a drift change may be up to twice the drift range. I'll put each session operation behind a small function that checks first and only then mutates: `startSession`, `setPlaying`, `forceBeat`, `changeTempo`, `shiftByDrift`. Each returns null or the name of the value that doesn't fit. Callers commit only on null and log the refusal once the lock is released. I could keep a static pre-check and add session checks beside it, but then two places judge the same value differently. `valueBeyondTimeline` and its table tests go away.

`commandTime` becomes a free function that takes `now`. That way the time a command resolves to, where a negative `hostUs` means now, and the time it is checked against are the same reading. `refuseBeyondTimeline` becomes a local helper that takes the value string rather than the command.

Several edge cases need care. "Start instantly" commits twice: first stopped with the beat forced, then playing after `waitForNextMicrosecond`. The second `setIsPlaying(true, t)` reuses a `t` already checked with the first commit, so I won't re-check it. `quantum.store(q)` should happen only if the start is accepted. The start's drift application should record `appliedDriftUs` only when `applyDriftDeltaMicros` returns null. Otherwise the driver will retry it and report it. For `DAW_STOP`, the beat and quantum matter only in "Start instantly" with a beat of 0 or more, and a quantum below 1 still falls back to `kFixedQuantum`. `quantumFitsTimeline` should then require at least 1. For tempo, the current code exchanges `pluginTempo` and logs before touching Link. I'll move that after the session attempt, so a refused BPM leaves the remembered tempo alone. A thrown failure still updates it and logs the failure line.

`applyDriftDeltaMicros` must return the refusal, and its declaration changes with it. In the driver loop, a refused drift would otherwise be logged every pass. I'll remember the refused stored value, log only when it changes, and clear it on success. That way the same drift is retried quietly, and a later one is tried whole against the last applied value. Stop and start go through the same helpers, so `STOP_SYNC` with a host time parsed as the largest 64-bit value is refused by the window, not by a fixed ceiling.

For tests, the parse table should pin that "STOP_SYNC 99999999999999999999" reads as the maximum `int64_t`. `driftFitsTimeline` tests should hold an hour either side and reject one microsecond more. The new session helpers probably deserve their own tests. They should refuse a host time outside the window around a given `now`, a beat or quantum out of range, and a drift shift landing the session beat beyond its bound. In every refused case the state must be left unchanged.